A saved editor width that is too large for a 32-bit integer, such as "2147483648" or "99999999999", currently loads as some unrelated wrapped width, and that width can then be saved back. Such oversized widths should load as if the text held no number. Widths that fit, including the extreme negative value, must keep loading as today.

Right now `loadState` stores `xml->getIntAttribute` for `editorWidth` directly. As I understand the framework's integer reading, it takes leading spaces, an optional minus and digits, but it does not detect overflow. So "2147483648" or a 20-digit value wraps into a width the processor never wrote. Probably the save path then writes any positive width back, which makes the wrap persist. I'll write my own reader, `readWidth`. It skips whitespace, takes one minus sign, and builds the magnitude in `int64_t`. It returns 0 as soon as the magnitude passes the limit: `INT32_MAX`, or the size of `INT32_MIN` when the value is negative. Checking after each digit keeps the accumulator small, even for long inputs. Leading zeros do not matter, and trailing text such as "px" still stops the read.

In this file's tests I'll pin the exact boundaries. "2147483647" and "-2147483648" must survive, and one past either end must give 0. I'll also cover a leading space, zero padding and a 20-digit value. Before each case I reset `editorWidth` to 700, so that every result comes from that case's own load. Each case also checks that the width is saved again only when it is above 0. A CLAP-side test should check the same round trip.